The generated Expert Advisor handles refused stops badly. When the broker refuses a position's stop loss or target at the open, the EA asks for it again on every tick and writes a log line every time. If the market has already passed that level, the stop can never be set, and the position stays open when it should have been closed.

There are other faults too. The daily trade limit starts again at zero after a restart. Trades under another symbol with the same magic number count toward the limit. An order is still sent when the room left under the maximum lots is smaller than the broker's minimum lot. A block caused by trading the wrong symbol lasts after the chart moves to the right symbol.

The EA should behave the way the backtest engine does, and its log should stay readable.

Today `start()` calls `set_missing_stops()` on every tick, after the `sperr` check and the new-day reset. For each of the EA's positions, the function works out any missing SL or TP from the open price. If the result differs from what the order already has, it prints "setting missing stops" and calls `OrderModify`. If the broker refuses, it prints "stops refused". A stop level that keeps refusing therefore produces two log lines on every tick for every position. A level on the wrong side of the price is refused forever, so the position runs without the protection the rules asked for. The engine probably closes that trade where the stop would have closed it, so the two can no longer agree.

I move the call inside the new-bar block, right after `merkVol=Volume[0];`. That is after the trailing stop and before the exit checks, so the request is made once per bar. I also change the retry message at the entry to "retried at the next bar". Before modifying, I compare the normalised Bid for a buy, or Ask for a sell, with each level the function has just computed. I only do this for levels that really were missing, which is when `sl!=OrderStopLoss()` or `tp!=OrderTakeProfit()`. If the market has reached that level, I print which level was passed and close the position at the market with `OrderClose`, logging the error if the close fails. I normalise both prices to `Digits` because a raw tick price can differ from the stop in its last bits. I considered only throttling the log and still sending the modify, but that leaves the passed-stop case without a fix.

For logging once, a small global array of ticket numbers is enough. I add a helper that returns true only the first time it sees a ticket. I print the refusal through that helper and read `GetLastError()` before anything else can overwrite it. A successful modify still gets one line. The array never shrinks, but one entry per refused position is fine.

The daily limit currently zeroes `dayTrades` when the day changes. After a terminal restart, that forgets trades already made that day. I call `showHistory()` instead. It probably sets `tradeDay` itself, since it contains `tradeDay=sheute`. I still need to check that it sets `dayTrades` from its own count rather than adding to the old value. The "new day" print no longer needs the guard for an empty `tradeDay`. The order scan must also match `OrderSymbol()==tSymbol`, not only the magic number, in both the history and the open-orders pass.

I have three smaller changes. First, `init()` resets `sperr` to FALSE, because the terminal keeps globals when the chart changes symbol. Second, the lot cap now compares the room under `mmMaxLots` with `MODE_MINLOT`. If the room is below the minimum lot, the EA prints the reason and returns without sending an order. Third, the extern values come from the stored fields' `written` form, and the magic number from `plainDecimal`. `lotsText` and its declaration go away. I need to confirm that `written` already gives the leading zero `lotsText` used to add.

Tests should pin down several things. `set_missing_stops()` must come after the `Volume[0]<merkVol` check and before `check_long_exits()`. The refusal print must be gated by the once-per-ticket check. The close-at-market line must exist. `start()` must call `showHistory()` between the day reset and the limit check, with no `dayTrades=0;`. Both scans must filter on magic and symbol. A parity run with unreachable or already-passed stops should show engine and EA agreeing on every trade, with one refusal line per ticket. That comparison must treat the EA's own close for a missing stop as a signal close when the trade's stop field is 0.